In the recovery window, each row of the detail list shows the full destination path of the recovered file. The destination folder already appears above the list, so every row repeats it, and long paths lose the part that matters: the subfolder and file name. Rows should name each file relative to the destination. Any remaining overflow should trim the middle of the text rather than its end. The list should also use the dialog's spare height while it is visible.

Right now `Work()` builds `path` from `outcome.destination` and gives it, unchanged, to the first column of each new `QTreeWidgetItem`. With the first column set to 300 wide, the tail of the path gets cut off, and that tail is the part that tells two files apart. I plan to strip `destination_` plus a trailing '/' from the front and display what remains. The tooltip for column 0 keeps the full `path`, so nothing is actually lost. If a path does not start with that root, for example because the job placed it somewhere unexpected, I display it unchanged rather than guess. I compute both strings outside the posted lambda, the same way `text` and `counts` already are. I also set `Qt::ElideMiddle` on `DetailList`, so deep paths keep both their top folder and the file name.

For layout, I give the list stretch factor 1 in `DialogLayout`. That way it takes the spare room while it is visible, and the spacer only takes over once `ShowDetails(false)` hides it. The existing test expects full paths in the rows, so it has to change. It should check rows like "photo/name|Success", and that the duplicate name comes out as "photo/base(1).ext".